The main menu's "Nowe słówko" button does nothing today. The program has no way to add a new unit of the learner's own. The button should open the unit editor for new units. The editor needs its supporting dialogs: recording choice, exercise-set parameters, messages and confirmations. Any units the learner stores should then be written to the learner-units file, and a save failure should be reported. Learners need to be able to build their own material, not only use the course's.

The Program class creates and owns every window: login, the session runner windows, summary, matching and settings. CreateWindows wires them, and WireSessionWindows fills the MainMenuActions. Only learning and settings are filled, so the new-unit action has nothing behind it. I'll add three owned windows: the unit editor, the set-parameters window and the file chooser. Each gets a forward declaration, an accessor and a pointer member created in CreateWindows. I'll keep content wiring in a separate WireContentWindows rather than growing WireSessionWindows. The editor needs a dialog bundle: the message box, the confirmation, the comment dialog as a prompt, and a recording chooser. It also needs a set-parameters callback that maps SetParameters to EditorSetParameters and a hook that refreshes the exercise-sets button. It also needs a QtRecorder, which closes the media player before recording and reports errors through the message box.

NewUnits is a private member that the action calls. It runs Edit(0). If no units were stored, it returns without saving. That matters because a learner-units file that failed to load must not be overwritten. Otherwise it shows the progress window, saves, hides the progress window and reports any problem text. A test should cover both cases: cancelling writes nothing, and storing a unit leads to one save. The editor window's background spec also has to match its 640 by 339 size with a capped title band. That needs a new maxBand field in WindowSpec.